Takes can't be looped today, so a sampler has no way to hold a sustained note longer than it was recorded. Users want an "auto" Loops option that gives each take a crossfaded sustain loop. Percussion set to the one-shot play mode should never be looped. The loop that is found should travel with the saved take.

Right now RunPass builds a CaptureRequest from the event, the instrument path, the program tag, the format, the embed note, trim and the noise floor, then sets tuneCorrection. Nothing in it asks for a loop search. The capture side now has an optional LoopSettings on the request and an optional TakeLoop on CapturedTake, so the run controller has to do two things. It fills the request's loop only when options_.loops is "auto" and options_.playMode is not "one-shot", using options_.loopCrossfadeMs for the crossfade and 0.0 for the second field. It also copies take.loop into the saved take, the same way levels and warnings are copied.

I put the check here, and not inside the capture code, because the capture code already reads "none" as meaning no loop search. So the policy stays with the run options. A test should show that "off" leaves the request's loop empty, that one-shot leaves it empty even with "auto", and that a loop returned by capture ends up in the saved record. Whatever reads that saved record later probably still needs a look.